The autopilot's ship picks target heights on a fixed grid of lanes spaced a set distance apart, starting just above the bottom edge. The ship, though, only moves in whole steps between decisions, so it usually can't stop on those heights. It overshoots or hovers near them. To cover this, hits are feared within a widened margin, which makes the pilot dodge threats that would really miss. The ship should consider only heights it can actually reach and stop on, and fear only real contact.

Today pilot_fly scans candidate heights from scr_b_y + down + 1.0f up to scr_t_y - up - 1.0f in increments of the constant laneStep. The keys hold until the next decision, so the ship travels player_speed * sinceDecision per decision. It can land only on me.y plus or minus whole multiples of that travel. A laneStep grid anchored at the bottom edge has no relation to those positions. The code covers the mismatch with touch = deadZone + 0.5f, so any threat within half a step counts as a hit. That inflates danger and leads to needless dodges.

I'll make the step itself, 2 * deadZone (which is player_speed * sinceDecision), the lane spacing, and anchor the lanes at me.y. The lowest lane is me.y minus the largest whole number of steps that stays at or above scr_b_y + down, found with floor. The loop then climbs by step while y stays at or below scr_t_y - up. Every candidate is then a place the ship can actually stop on, and touch drops to a flat 0.5f. I'm also dropping the extra 1.0f inset at each edge, since the lanes are real stop points now. laneStep goes away. I prefer this to keeping a fixed grid and snapping the chosen lane to the nearest reachable position, because snapping would still score positions the ship can't hold.

One edge case is a step of zero. If sinceDecision is zero, the floor divides by zero, lowest becomes NaN and the loop never runs. I need to check how sinceDecision is set and whether it can ever be zero. A test should pin down that every candidate lane differs from me.y by a whole number of steps and lies within the screen bounds. It should also show that a threat passing just beyond 0.5f no longer moves the ship.